Closing the recalculation window or the summaries dialog can crash or read freed memory. The grid still refreshes during teardown, and its table model still points at a table owned by the dialog, which is already gone. Both dialogs need to close cleanly.

TFrmPrzeliczenie builds its table into the member tabela_ in odswiez() and hands it to model_ through ustawTabele. TFrmZestawienia probably does the same with its own data. The model is a child QObject, so the QDialog base destroys it after the derived destructor has already run. The table members die first, while the model and the QTableView still exist. If the grid repaints or asks for data during teardown, the model reaches through a dangling pointer.

The smallest fix is an explicit destructor in each dialog that calls model_->ustawTabele(nullptr). That runs before any member is destroyed. Both class declarations in the one header need the override declaration. I also need to check that ustawTabele handles nullptr, likely by resetting the model to zero rows.

Reordering members would not help, because the model is owned by the Qt parent rather than held as a member. A test should create each dialog, show it, and destroy it under a sanitizer, expecting no invalid read.